When generating a dungeon hits a range check error, the message only reports the range error. It does not say which level index, which map seed or which game data file was involved, or which data value caused it. Anyone who edits settings or data cannot reproduce or fix the fault. The error should name all of these.

Right now build_loaded_level calls setup_level(1). Any RangeError from deep inside generation passes straight out to generate_dungeon, whose catch turns it into a window report with no context. By the time the error reaches the window, nothing in the message tells the user which level, seed or data file was involved. The seed also matters. rand_seed advances during load_level, probably while the level is chosen, so build_level has to capture it before loading. The window path already has state.map_seed to pass down. That is why the seed becomes a parameter of build_loaded_level and set_up_loaded_level, not something read afterwards.

I'll catch RangeError only around setup_level and rethrow a new RangeError. Its text names current_level.level_index, the seed and game_data_file_name(), then adds the most likely cause. For the cause I ask level_record_range_fault for the current level first and fall back to loaded_data_range_fault. The suffix is left off when both are empty. Other exceptions pass through untouched. A test should push level 4's lock_difficulty past a byte and check the full message text, including the roll span reported for lock_difficulty.